The UTF-8/UTF-16 conversions (utf8_to_utf16, utf16_to_utf8, MultiByteToWideChar and WideCharToMultiByte) build their results by growing a string one unit at a time. Each time the string outgrows its storage, the earlier, shorter copy is left behind in freed memory. Some of the text that passes through here is a password, so partial copies of it stay in the heap. Each result should be made in one piece. The winc functions should allocate their result exactly once and nothing when they refuse the input. The code page API, which writes into the caller's buffer, should not allocate at all.

Today to_utf16 and to_utf8 walk the input and push each converted code point onto a std::u16string or std::string through append_utf16 and append_utf8. That string grows as it goes. utf8_to_utf16 and utf16_to_utf8 return it directly. MultiByteToWideChar and WideCharToMultiByte build the same temporary string and then hand it to deliver, which checks the size and memcpy's it into the caller's buffer. So every conversion reallocates as it grows, and the API entry points allocate a whole throwaway copy even though the caller already supplied the room. Every reallocation frees the shorter buffer with the text still in it.

The cause is that the output's final size is not known before writing. I can learn it cheaply by walking the input twice. The first walk counts the units of the result and applies strict validation. The second walk writes into storage sized once. Reserving an estimate would not be enough, because a guess can still fall short. Converting into a fixed scratch buffer would only move the copy somewhere else. So I split each direction into a size function and a write function. The size function returns an optional count, with nothing meaning strict mode found an invalid sequence. The write function puts units through pointer-based put_utf8 and put_utf16, which use the same branch limits as the old append helpers.

The two walks must agree exactly. If the size pass took an ASCII shortcut, the write pass must take the same one. Invalid sequences in lenient mode must count as U+FFFD, or in the UTF-16 to UTF-8 direction as the substitute's length when a default character is given. The write pass then has to emit that same substitute. In strict mode the size pass has already rejected bad input, so the write pass can treat anything invalid as a replacement without a second check. The replaced flag for used_default_char is set during the size pass, since that pass sees every invalid unit in lenient mode.

deliver turns into a pure check that returns the size to write or fails. A missing count becomes ERROR_NO_UNICODE_TRANSLATION. A count over INT32_MAX becomes ERROR_INVALID_PARAMETER. A nonzero target size smaller than the count becomes ERROR_INSUFFICIENT_BUFFER. A zero target size stays a size query. The entry points write straight into the target only when the check returns a positive size and the caller gave a nonzero buffer. used_default_char is still set only when the result is nonzero. The substitute becomes a string_view over the caller's default_char, so nothing is allocated for it. In the winc functions, a refused input sets ok to false and returns an empty string before any allocation. A valid input resizes the result once and writes into out.data().

Other code that keeps passwords in memory probably relies on these conversions, for example whatever fills a secret_text from a BSTR. It still needs a look to confirm it does not reintroduce growing copies.

The test should count heap allocations. I want exactly one for each winc conversion of a long mixed-width text with 2-, 3- and 4-byte sequences, so the counting covers every width. I want zero when strict conversion refuses input. I want zero across MultiByteToWideChar and WideCharToMultiByte writing into buffers the caller has already sized. The round-tripped texts should match the originals, and the existing lenient-replacement expectations should keep passing unchanged.